The club info panels at the top of the main menu show too little. The own club's panel gives the team name, today's date and the bank balance, but not what matters most: whether the club plays today, and in which competition and round. On days without a match it should show the club's league place and league name, and fall back to the date only when neither applies. The three text lines should also sit evenly in the panel. Separately, when a game is under way, a club panel should be able to open that club's popup menu.

Today Menue_Info_Panel_Refresh clears the panel bitmap and, if the icon's team is out of range, writes "Kein Gegner." and "(Ihr Verein hat spielfrei)" at rows 10 and 22. Otherwise it writes the team name at 10 and, for the own club only, the date from Kalender_Get_Heute at 22 and the balance at 31. The panels the test builds are 32 pixels high, so the balance line at 31 sits right on the bottom edge, and the gaps between the lines are uneven. I'll move the three rows to 9, 19 and 29, giving even steps of ten, and apply the same rows to the "spielfrei" case so both panels line up.

The second line needs a priority order. If Menue_Heutiges_Spiel_Wert gives a competition (0 or higher), I show its display name plus the round text for the stored matchday from Menue_Status.heutiges_spiel. If not, I look up the team's competition with Wettbewerb_Get_Team_Wettbewerb(team, 1). The meaning of the second argument still needs checking, but it is probably the league. If that returns a valid id, I ask Wettbewerb_Get_Tabellenplatz for the place. Only a place greater than zero counts, since a team outside any league, or a lookup that fails, must not print "0. Platz". The date stays as the last fallback, so a brand-new save still shows something sensible. The zeile helper only takes a finished string, and these lines combine values, so I use Grafik_Printf with the same colour control prefix directly. The exact layout codes still need checking against the renderer. For the opponent's panel I return right after the name, which keeps its content the same as now.

The panel file needs the competitions header for these calls. I'm choosing to read the existing today's-match state rather than search the fixtures again inside a refresh. The refresh runs often, and the menu already tracks today's match.

For the popup, I add a small function that returns the club popup for the icon's club, taken from kennung_1. It returns null when the icon is missing, when no game is started according to Eingang_Get_Spiel_Gestartet, or when the tag is negative, as it is on the empty opponent panel. It needs a declaration in the menu header with a forward-declared Menue_Kontextmenue. I still need to check where Team_Popup_Menue_Erzeugen is declared, and how the icons hand this function to the context-menu mechanism.

A test should pin down these cases. Before a game starts, the refresh returns 0 and leaves the bitmap untouched. Once the start hook reports true, both panels return 1. The own panel then has drawn pixels in the top band and in the band around row 29, and an opponent-less panel has text in the band around row 19. Optionally, the test can write the panel out as a picture so I can check the layout by eye.